The check of a stream built from fuzz input fails or reads nothing. Its time-out monitor starts with a zero limit, and the payload reads use a call that never starts a wait. A wait that has already run out reads no data, so the check cannot confirm the connection or the payloads. It should read the whole built stream.

In check_built_stream, a CTimeoutMonitor is created and started with 0 before ProcessControlMessages is called with CONNECT. A zero limit is a wait that has already run out, so the control-message processing probably reads nothing from the RecordingStream. Then the "connected by the sync request" check no longer tests what it claims. The payload loop and the end-of-input probe call GetData directly. GetData reads under a wait that nothing has started, so it too sees an expired wait and returns early. The fix is to start the monitor with CTimeoutMonitor::INFINITE_TIMEOUT and to read through Get instead of GetData. Get starts each read with the link's input time-out, and after Setup that is none. Using Get also follows the path callers take, instead of setting up a monitor by hand around every GetData. I'll leave comments saying why each choice is made, so nobody changes it back to 0 or GetData. The checks should pin down that the link connects, that each delivered payload comes back in order, that a final one-byte read gives READ_FAILED at the end of input, and that the output equals replies.